The picture and sound test fixtures use the word "spec" for the structures that describe how a test file is built, meaning header fields, padded rows, palettes and channel counts. The name does not say much. The wanted outcome is that these descriptions go by a name that says what they hold, used the same way in the encoders, their declarations and the BMP, PNG and WAV tests. Behaviour must not change.

Today each fixture encoder, such as EncodeBmp and EncodePng, takes its description as a parameter called spec. The test case structs in the BMP and PNG tests hold a member called spec, and the music wave test builds a local WavSpec spec. These objects describe the byte layout of a file: header size, whether it is a core header, the data offset override, padded pixel rows, palette and tRNS entries. So I am renaming the parameter, the struct members and the local variable to layout. I am keeping the type names BmpSpec, PngSpec and WavSpec, because renaming them would touch every user for no clear gain. It only concerns identifiers.

Every member access has to follow the rename: c.spec.width and c.spec.height in the BMP loop, c.spec in the PNG loop, and all the field reads inside the encoders. The header declarations should use the same parameter name so they match. No assertion changes. The existing tests only need to build and pass as before.